A tool-tip that is showing and not moving still causes work every frame. Today the tip is painted straight onto the back buffer after the scene's renderer has run. The renderer then sees a changed frame each time and draws again, and the frame timer never gets a frame at rest, so it never rests. The tip should be part of the scene's frame. A tip at rest over a scene at rest should draw nothing. The back buffer should still show the scene with the tip over it, and the bare scene once the tip is gone.

Right now ToolTip::onFrame does everything in one pass. It finds the node under the pointer and counts down the show delay. Then, through paintTip, it lowers removeCountdown and paints the renderer at tipX, tipY directly through backPainter(). That painting happens outside SceneRenderer. The renderer compares frames to find the changed area and skip frames at rest, but it knows nothing of the tip. So each frame the tip is probably painted over the scene again, even when nothing has moved, and a frame at rest never really stays at rest.

I will split the tick in two. update(ms) does the bookkeeping: it clears shownThisFrame, and it sets the flag while isTipShown() after lowering removeCountdown. The frame in which the countdown runs out still shows the tip, as it does now. paintShown(painter) paints only when shownThisFrame is set and a renderer exists. It paints the same thing every time until the next update, so SceneRenderer::paintFrame can call it on the manager's tool-tip and have the tip take part in the change detection. onFrame stays as update followed by painting onto the back buffer, for a tip that is not installed in the scene manager. I am not reworking the timer logic into the renderer, because the tip's state would still belong to ToolTip.

I need to check that the installed tip's own onFrame does not paint onto the back buffer as well; the caller presumably runs only update then. The header needs a forward declaration of graphics::ImagePainter, and the class comment needs rewording. A test should install the tip in SceneManager and show it with zero show delay. It should check that the back buffer equals the scene painted with the tip over it, that a second frame leaves the back version unchanged, and that after the remove delay the buffer is back to the bare scene.